The demo seed sets up workshops, branches, customers and a platform notice. It leaves every branch with no services, suppliers, products or expenses, so the catalog, stock and expense screens open empty in a demo. Each branch should come up with a believable catalog and recent spending, all kept consistent with the cashbox ledger.

Right now `seed` walks the workshops and their customers and cars, then sends a scheduled-maintenance notice through `notices::send` with `SystemAccess::platform()`. Nothing fills in per-branch catalog data. To keep `seed` readable I'm putting that work behind a separate helper in a new demo catalog header. I call it once, after the customer loop and before the notice, so every workshop row, second branch included, already exists when it runs. The helper has to cover every branch in the workshops table, not only the ones the loop visits by slug. Each expense also has to go through the normal path so it writes a matching cashbox entry. If expenses were inserted raw, the ledger would drift.

The test should start the service with `--demo` and expect three branches. For each branch it pins down at least 10 services, exactly 4 suppliers that have both phone and address, at least 20 products linked to a supplier, and at least 3 products at or below 2000 milli so the low-stock view has something to show. It also checks expenses over exactly 7 distinct dates, an expense count equal to the cashbox entry count, and that the ledger stays consistent overall.